Whole-file reading is hand-written again and again across the game, tools and tests, each copy with its own ifstream and stringstream boilerplate and slightly different failure handling. Every caller, starting with the file table loader, should share one consistent way to read a file.

Today FileTable::Load opens the list file as a binary ifstream and shows the "Could not load file table!" box if good() is false. It then pours rdbuf() into an ostringstream and hands the string to SplitEntries with the CR-stripping flag. The same open-and-slurp pattern appears in the level loader, the sound and art tools, the replay tool and several tests. A string-returning ReadWholeFile already exists, but only in the TGA test helper. I want one shared helper under resources with a bool-returning form that fills a string, plus the value-returning form the tests use.

In FileTable::Load I swap the stream code for that call. I keep the same error box and early return, and I drop the fstream include. Binary reading must remain, because SplitEntries handles carriage returns. A test should confirm that an existing empty list file still loads as success with no entries, and that a missing file reports failure.